Code beneath the configuration library, such as the shell runner, log rotation and process utilities, cannot read configuration items without depending upward on the config reader. Log rotation, for example, needs the microservice name. These layers should get real configuration values while keeping the dependency direction intact.

Today `ConfigReader::getInt` and `getString` are only reachable by code that links against this library. The lower layers have no way in. Including the reader directly from them would invert the layering. So I'll let the lower layer expose an install point in a small config-source header, and have this file register two plain functions there. Those functions forward to `ConfigReader::getInt` and `getString` with the third argument `true`. A file-scope object's constructor does the registration at load, so no reader is built and nothing is read until a lower layer asks.

What still needs a look is how the install point behaves if something reads before this translation unit's static initializer runs. I don't want to rely on load order across files. On the logger side, the microservice name is fetched before `m_tLock` is taken, and only when `m_rotationDue` is set. That keeps the config read, which may itself log, out from under the logger lock. Tests should check three things: a lower-layer read returns what `ConfigReader` returns; rotation picks up the configured service name; and logging while a read is in flight does not deadlock.